The real-time signal check, "is this between SIGRTMIN and SIGRTMAX", is written in two places. The general platform process interface has its own helper, and the POSIX stop-signal code has an inline comparison. The check should live in one place beside the other stop-signal logic, so the two cannot drift apart.

Today ostrel::platform declares isRealTimeSignal in the process header and defines it next to stopSignals. The POSIX stop-signal code's isStopSignal repeats the same SIGRTMIN..SIGRTMAX comparison in its default case. This file's stepExitCodeTable uses the platform version to group real-time exit statuses into a first and last range. The comparison is Linux/POSIX-specific, because SIGRTMIN and SIGRTMAX are set at run time. It belongs with the posix stop-signal helpers, not in the generic platform interface.

I'll move it into ostrel::platform::posix, declare it in StopSignals.h, and have isStopSignal call it. I'll also drop the platform declaration and definition. That means every caller has to change. signalName in the process source becomes posix::isRealTimeSignal. Here, stepExitCodeTable needs the StopSignals.h include and the posix-qualified name. Other callers of the old name probably exist, and I need to grep for them. A test should check that SIGRTMIN and SIGRTMAX themselves count as real-time signals and that an ordinary signal such as SIGTERM does not. It should also check that the exit-code table's real-time range is unchanged.